Reading a DXF drawing from disk should not need the whole file held as one block of text, so large drawings can be read a piece at a time. If the file changes while it is being read, the read should fail with an error instead of yielding a mixed-up drawing.

Today the tag reader's TagCursor walks one std::string_view over the whole text, so ReadDxfFile probably loads the entire file first. I am moving the cursor and its helpers (Tok, Fail, Trim, Quote) into a shared dxfread unit, DxfCursor.h, and having it pull the file through a DxfSource in pieces of about a megabyte. The file is read in two passes, so the second pass must see the same bytes as the first. FailChanged is there to report a file that changed in between. ReadDxfText keeps taking a string, though how it feeds the shared cursor still needs a look.

The hard cases are at piece boundaries. A group code line, its value line, a CRLF pair or the leading BOM can each be split across two pieces, and line numbers in error messages must still run on across pieces. A one-megabyte default makes these boundaries almost impossible to reach in tests. So I am adding SetDxfReadPieceSize, where 0 restores the usual size, and SetDxfReadBetweenPasses, a callback where a test can rewrite the file between the passes. I use setters rather than new parameters so ReadDxfFile's signature stays as it is for callers. The header gains cstddef and functional for these. Tests should check that a very small piece size gives the same drawing and the same error lines as a normal read. They should also check that rewriting the file between passes makes the read fail.